When the page's render process crashes, the browser window reloads at once, every time. If the page keeps crashing, this becomes a tight crash-and-reload loop. Wanted: the first crash still reloads immediately, but repeated crashes back off, waiting up to a minute, so a crashing page does not hammer the machine.

Right now OnRenderProcessTerminated just calls browser->Reload(), so a page that crashes its renderer on load gets restarted without pause, forever. I want to keep the quick recovery for a one-off crash and slow down only when crashes follow each other. In the header I'm declaring a ReloadAfterCrash helper, plus two members: last_crash_ as a ULONGLONG tick count and crash_wait_ms_ as a DWORD. The first crash reloads at once. After that, while crashes keep coming, the wait starts at 1 s and doubles each time, capped at a minute. A crash that comes long after the previous one should probably reset the wait to zero. The delayed reload has to be posted on the UI thread, not done by sleeping. It also has to check that the browser is still the live one when the delay ends.

Edge cases: a crash while the window is closing, and the tick counter. GetTickCount64 avoids the wraparound that GetTickCount has. The test client now records "terminated" events, so a test should crash the renderer twice and check two things. The first reload happens at once. The second waits before reloading.